The main window's test file does two jobs. It checks layout, focus, the extension gate, side files, bad files and menus, and it also generates and decodes real clips. Tests that only care about labels or the gate still write encoded video to disk, which makes them slow and ties them to the encoders. The fixture should be shared so real-media tests can live on their own. Separately, when a file that is not media gets opened, the video area goes blank with no notice. The notice should stay up so the empty panel is explained.

Right now the file defines its own `ShowFormTest` fixture: suite-level FFmpeg and render filter registration, a form factory that captures browser and folder callbacks, `Show`, `Clip` (which writes a real clip through `mkmedia::WriteClip`), `Touch`, `Settle` and `ExpectNoMedia`. It also holds three tests that exist only to exercise real decoding: a full video-plus-audio open with screenshot and reopen, an audio-only WAV, and the image-status click, which needs an opened clip. Other tests also call `Clip` even though they never look at frames. The extension gate test checks `HasVideo` on an uppercase MKV, the side-files test opens an MPEG-2 `a.mts` and an MPEG-4 `b.avi`, and the bad-files test ends by opening a good clip.

My plan is to move the fixture into a shared header, include only that here, and take the real-media tests out of this file. This avoids copying the fixture into a second file, which would let the two copies drift apart. With the fixture shared, this file can stay on checks that need no decoder. I'll also reword the top comment so it no longer claims to cover opening real clips. The three decoding tests need a home that uses the same header; I still have to check that they land there rather than getting dropped.

For the tests that stay, a touched one-byte file is enough. The extension test only has to show that `.webm` is refused and `.MKV` is accepted regardless of case. So I touch both files, expect nothing at all for the refused one, and for the accepted one expect `CurrentVideoFile` and `EnCoursLab` to carry the name "CLIP.MKV" instead of `HasVideo`. The side-files test only reads whether `scnLab` and its neighbours appear and what a click on the title selects, which depends on files existing beside the video, not on playback. So `a.mts` and `b.avi` become touched files too, and a comment says the video need not play. The "a good file after the bad ones still opens" check needs real media, so it goes with the real-media tests rather than staying here.

Touching files means every open in these tests now runs down the failed-connect path. That makes the second problem visible. `ReleaseMedia` calls `vidman->DisconnectVideo(false)`, which drops the no-video notice, and `ConnectMedia` tries to restore it afterward by calling `RepaintAll` when there is no video and `StatusText` is set. A non-media file should never leave a blank panel. So I'd rather keep the notice up from the moment of release with `DisconnectVideo(true)` than rely on a later repaint. That makes the conditional repaint at the end of `ConnectMedia` redundant, so I remove it. Whether `DisconnectVideo(true)` covers every case the repaint covered, such as an audio-only file with a status text, still needs a look in `vidman`.

Edge cases to keep: a refused extension must leave `CurrentVideoFile` and the title empty. `ExpectNoMedia` must still hold for the bad files, with the title showing the file's name, `NavMan->Quiet` false, and grab, copy, interval and mute all disabled. Side files must hide again when the next video has none, and a click on the title must still select the video in the file browser, which the fixture's `selected` list records.

A test should pin down that opening a non-media file leaves the window without media while the no-video notice stays on screen. The existing tests should keep passing with only touched files, proving they no longer depend on the encoders. The moved real-clip tests should still confirm that a genuine open enables the commands and fills the format labels.